In the VAT invoice print window, two things leave the clerk confused.

First, after a printed invoice's number is located, the message only says "请核对票据入库单编号" (check the receipt-book number). It does not say which book the bill was found in, or that several books hold the number and the first was picked. The message also comes up before the panel with the located book and the skipped bills is on screen.

Second, while the window waits for the tax software's result, closing it silently does nothing.

Both should explain themselves.

In waitFinished, when the outcome is Printed, the code sets the number into Text1 and calls 票据定位 before showPanel. 票据定位 fills Combo2 with the found books, selects the first one, lists the skipped bills, and then asks the clerk to check the book number. So the question pops up while the panel holding that information is not yet shown. I'll swap the two calls so the panel is visible first.

Inside 票据定位, the bare prompt should say what was found. If there is one match, it names the bill and its book. If there are several, it gives how many books hold the number and says the first was chosen, since the clerk may need to pick another in Combo2. The existing request to check comes on a new line after that. I'll also move the message after Command2 is enabled, so the dialog appears with the controls already in their final state. It has to handle found.size() greater than 1 as well as exactly 1. The empty case is presumably handled earlier, but I should confirm that before calling found.first().

For closing: reject() and closeEvent() both return early while waiting() is true, with no word to the clerk. Esc, the close button and the title-bar X all reach one of these two paths. I'll add a small helper used by both, so the text stays the same. It says the window is waiting for the tax software, the invoice may be printing, and it can close once the result arrives or after m_settings.resultWaitSeconds.

Tests should check that the located-book message names the book for one match and the count plus first book for several. They should check that the panel is visible when it appears. They should also check that closing while waiting leaves the window open and shows the explanation with the seconds.